The mapping from the modem driver's MsgIcon to the front end's MessageIcon is written out twice: once in the engine's modem/UI glue and again in the wizard's modem detection. Each new icon must be edited in both places. Keep one shared definition so the two cannot drift apart.

Today this file holds a private BridgeIcon in its anonymous namespace. It switches over MsgIcon None, Information, Question, Exclamation and Error to the same-named MessageIcon values, and falls back to MessageIcon::None after the switch. ModemDetection.cpp in the wizard has a byte-for-byte copy. The engine file and the wizard both need it, so neither can own it. I'm moving it into a small engine header, engine/ModemUiIcon.h, and both files include it. I'm not having the wizard reach into the engine's .cpp, and I'm not putting the mapping in the modem or UI layer, since it is the glue between the two.

The function has to keep the name BridgeIcon with the same signature, or the call sites in both files have to be updated. Since it will live in a header, it needs to be inline or constexpr so including it twice doesn't cause ODR trouble. The fallback after the switch must stay, so an out-of-range value still maps to None. A test should check each of the five pairs and that fallback.